The save dialog for the filename listing only offers "TXT file" and "All files". Users can't pick a spreadsheet type, so there is no easy way to ask for a workbook. A name typed without an extension stays bare, whichever entry is shown. I want a spreadsheet (.xlsx) entry in that dialog. It should be preselected when the current file is already a workbook. A bare name typed under a specific entry should get that entry's extension, as Windows' own dialog does, while "All files" leaves the name as typed.

Today the Qt showSave builds name filters from the settings' Filter text and sets them. It never chooses which entry is selected and never sets a default suffix, so a typed "inventory" comes back as "inventory" under any entry. The Win32 dialog behaves the same way. I'll add a one-based FilterIndex to SaveDialogSettings with a default of 1. In Qt I'll select that entry only when the index is in range. Then I'll set the default suffix from the selected filter's single extension and update it whenever filterSelected fires, so a user switching entries mid-dialog gets the right suffix. I'll take the extension with a regex that needs exactly one "(*.ext)" at the end of the filter. "All files" becomes "*" in Qt form, so it yields nothing and no suffix is added. I'm not adding a hard-coded map from description to extension because the filter text already carries it. On Win32, setting lpstrDefExt to an empty string is enough to make the dialog add the chosen entry's extension.

The Setup_Name caller needs the new spreadsheet entry and should pick index 2 when SaveFilename already looks like a workbook. The options test will pin that index and the new filter text. In the Qt dialog test, the typing lambda has to be reusable so I can open the dialog three times. Typing "inventory" under index 2 should give inventory.xlsx, and under index 3 ("All files") it should stay inventory, while the first case with a quoted, spaced name still comes back exactly as typed.